Two problems with converting subtitles to VobSub. When a subtitle's entries are not in time order, or two of its entries are on screen at the same time, the output goes wrong. The index can step backwards in time, and where entries overlap the later one hides the earlier, so both are never visible together. Overlapping lines should appear together in one picture, and the index times should always move forward.

Separately, converting a `.sub` text subtitle whose VobSub output would take its own name is refused today, and the user is told to rename the file to `.txt`. The conversion should go ahead under a different output name, with a warning that says which names were used. The input must still never be overwritten.

Today CheckAndWrite makes one sub-picture per entry. For each stream it collects the entries' start times in file order, clamping negatives to 0. It merges the streams by start with MergeOrder and builds one EntryToDraw per position, which EncodeEntry or the EncoderPool draws. A display can only show one sub-picture at a time. So when two entries of the same document overlap, the second one replaces the first on screen. When the file lists entries out of order, that stream's starts are not ascending. MergeOrder probably assumes they are, and the units get written with times going backwards. Progress, the outcome's Entries count and the pool all count in entries.

Sorting the entries by start would fix the order but not the overlap. What I need is a per-document timeline. It cuts the document at every start and end, and each resulting picture lists the entries visible in that span, in start-time then file order. It also records how many entries begin there and the clamped start and end times. The Timeline type does this. It is built per stream, because streams are separate tracks: writer.AddUnit keys on the stream, so overlap across streams is not a conflict. MergeOrder then runs over picture starts instead of entry starts. Each PictureToDraw carries a span of entry numbers taken from its timeline, plus the start and end time.

I have to watch lifetimes. The spans point into the timelines, so the timelines must outlive the pool. I reserve the vector before the emplace_back calls so no Timeline moves while its spans are live. The starts vectors are only needed for the merge, so I release them afterwards. Pictures move into the pool only when there is more than one worker. The single-thread path indexes the vector directly, which stays valid because nothing moved it. The total now comes from order.size(), which is the number of pictures, so Progress and ShouldStop count pictures.

outcome.Entries has to keep meaning entries, not pictures. Adding each written picture's Begun count means an entry spanning several pictures is counted once. After an abort, the count covers the entries shown in at least one picture that was written. When more entries are shown together than fit the frame's height, EncodePicture draws them cut and warns with the time and the entries. Those warnings go through the same per-stream warnings as before.

For the name clash, PairNames presumably now detects an input that an output would replace and picks alternate names. The test expects `film.vobsub.idx` and the matching `.sub` and help names, with the avoided name held in Names.Avoided. The run warns about this once, up front, naming all three outputs. The refusal in StreamRefusal stays as a last guard for when the output still equals the input. Its advice to rename to `.txt` no longer fits, so it now names the clashing output and suggests another folder. The help text should also mention the renamed outputs, which needs a check in the help writer.

Tests should pin down the following. An out-of-order pair of entries, 2–4 s then 1–3 s, gives Entries 2, a progress total of 3, and index timestamps at 1, 2 and 3 seconds. The middle unit is the two entries drawn together. A `film.sub` input converts to the vobsub-named pair, keeps its own bytes, leaves no `film.idx` behind, and emits the exact warning text. A `.txt` input keeps the usual names. The pool's output should stay byte-identical for any worker count.